The POP control downloads every message in full, however large it is. A mailbox holding a huge message can therefore tie up the control and fill memory or disk. Scripting clients need a property named MaxMessageSize that sets and returns the largest message, in bytes, to retrieve. A larger message is left on the server and reported as an error. The property must default to a sensible cap and accept only positive 32-bit values. It must also be reachable in every way the other properties are: the automation member table, typed get/let, and lookup by name in GetStringValueOfProperty.

Today the automation member table has 43 rows: the 41 original slots, then the get and let for POPSecurity. The memberTable test pins that count, and it pins each member's slot, because the slot order is part of the interface. So the new property cannot be slotted in alphabetically or beside the other message members without moving existing rows. Like POPSecurity, it has to be appended. Its get and let come after POPSecurity's, at slot 43, with dispatch id 0x68030019, type Int and the same help text as the table builder. The expected table size becomes 45, and the comment on that count should say why.

On the control side, buildMemberTable needs a readWrite entry. invokeProperty needs a get case that returns a qint32 and a let case that converts through toInteger with a lower bound of 1 and an upper bound of the qint32 maximum. GetStringValueOfProperty needs a "MAXMESSAGESIZE" branch that returns the number as text. The proxy needs matching MaxMessageSize and setMaxMessageSize accessors so the tests can go through automation. The actual enforcement during retrieval belongs to the transport code. The transport tests probably cover it with a small limit such as 1000 bytes and the "left on the server" error text, but the wiring there still needs its own look.

The edge cases for the let sit at the bounds. Zero makes no sense as a limit and a negative size is meaningless, so both must fail with a type mismatch. So must 2^31, which does not fit in a signed 32-bit value. In each of these rows the stored value should stay at the default of 104857600, which shows that a rejected let changes nothing. The value 1 is the smallest accepted one. A string with surrounding blanks, " 2048 ", should convert the same way other numeric properties accept text. I build the expected values with QVariant::fromValue<qint32> so the comparison checks the type as well as the number.

For the by-name lookup, I add a row that uses mixed case, "maxMessageSize". It shows the name matching ignores case like the other entries and that the default reads back as "104857600". Together with the slot check in memberTable_data, these rows fix the public shape of the property before anything depends on it.